Amount fields accept any figure, however large. A user can type, paste, drop or pick from the context menu a figure beyond the largest amount the program holds, or one whose conversion at a currency's rate goes beyond it. The calculator's result also goes in unchecked. Such an edit should be refused the way the decimal field already refuses one: the field keeps the text and amount it had. An amount the program filled in stays untouched. The window should still hear of each user edit exactly once, whether it is a key, a paste, a drop or a menu command.

Right now TextFieldMontant connects textChanged to its own textDidChange. That handler ignores changes made while m_filling is set and calls synchronizeMontant. It then stops if the document's undo stack is off, because that means the program wrote the text. Inside a key press it only marks m_editedDuringKey, and outside one it calls montantEdited. keyPressEvent keeps an m_keyDepth counter so that montantEdited fires once per key. Nothing here checks a bound. A paste, drop, context-menu command or input-method commit reaches montantEdited straight from textDidChange with no grouping, and nothing can take an over-large figure back.

TextFieldReal is getting edit tracking in its base class. It wraps key presses, mime insertion, drops, context menus and input-method events in beginEdit/endEdit, and judges each finished edit against a virtual takesFigure, putting back the remembered text when the edit is refused. Given that, the montant field should stop doing its own key counting and plug into the hooks. It can drop its textChanged connection, keyPressEvent, m_keyDepth and m_editedDuringKey. followText does the synchronizing, guarded by m_filling as before. figureEdited forwards to montantEdited. keepShown and putBackShown save and restore the MONTANT alongside the text, in m_shownMontant. Writing a second copy of the begin/end machinery here is the other option, but it would drift from the decimal field's behaviour.

The montant field's takesFigure differs from the base one. The base one checks the single stored value. An amount, though, is held in every slot in use, and a figure within the bound in its own currency can exceed it once converted. So after synchronizeMontant has spread the typed value, I check montantWithinBound(m_montant, openDocumentDevises()). A text with no digit is accepted as a figure still being typed. To keep the given amount untouched, synchronizeMontant records in m_showsGiven whether the text reads back as the given amount's figure. When it does, the edit is accepted even if that stored amount is beyond the bound, because the user changed nothing that was stored. showMontant must call rememberShown so the state that a refused edit restores is the one just filled in.

The calculator result needs its own entry point, takeComputedMontant. It should behave as if the user had typed the figure, so it goes through replaceTextForUser and the same judgement applies. The figure is rounded to the stored precision with storedValueOf and slotDecimales. One catch: a huge value would be formatted to hundreds of digits before any check ran. So I test montantWithinBound on the raw value first, show alertMontantTooLarge and return false, leaving the field as it was. To share the formatting between showMontant and this path I factor the clamp to 0–15 decimals and the zero trimming into textOfFigure. Callers of the calculator still need a look so they use this instead of filling the field directly.

Typed figures are then held to the bound. Figures computed from them, such as a balance or a quote, could still exceed it. That is why SaisieChecks gains CHECK_BOUND in CHECK_GLOBAL, which skips unchanged and non-finite amounts. The comments in the header should say that montantEdited now fires once per edit of any kind, not once per key.

Tests should pin down several cases. A digit pushing the figure past the bound is refused, and afterwards text, caret and montant() are all as before, with no montantEdited call. A figure within bound in its own slot but beyond it after conversion is also refused. A paste or drop fires montantEdited exactly once. Text like a lone minus sign is accepted. A filled amount beyond the bound can be shown, and typing it back as is stays accepted. takeComputedMontant returns false with the field unchanged for an oversized value, and true with the stored-precision figure otherwise.